Several chart stream test files each carry their own copy of the same helpers. Each has code that reads a byte stream back into a fresh chart of a given size, and each builds series by creating them, naming them and attaching them to a chart. Most also compare the painted pixels of two charts, and some turn a text form into bytes. The copies have drifted apart: some set the chart's size and some don't, and some report the first differing pixel while others only count. I want one shared, consistent set of these round-trip helpers used throughout. New stream tests would then read the same way and fail with the same useful messages.

In the tools stream test, the file defines its own ReadInto that builds a TChart, sets its bounds to the file's Width and Height, and reads a component from a memory stream. BuildChart creates TFastLineSeries and TAreaSeries by hand, each with Create, SetName and SetParentChart. The round-trip test paints both charts into bitmaps, asserts equal sizes, and counts the differing pixels while remembering the first one. The chart, shape and axis stream tests each carry near-identical versions of this. The axis one, ReadBack, sets no bounds at all. The shape one has a ReadText and an ExpectSamePicture that only counts pixels. The chart one already has the richest forms: ReadInto that takes a width and height, FromText, AddFastLine, and a PaintTheSame that returns an AssertionResult with the first pixel and both colours.

My plan is to move those richer forms into a shared support header, tests/support/ChartRoundTrip.h, next to StreamText.h. That header gets ReadInto(Bytes, Width, Height), FromText, PaintTheSame, and a templated AddToChart<T>(Chart, Name) in place of the fast-line-only AddFastLine. Then every file includes it and drops its local copy. I prefer passing the size explicitly over a default size. The tools test has its own Width and Height constants, so the shape file gains a constexpr for its 400 by 300. The axis test can pass A->GetWidth() and A->GetHeight(), so the read-back chart matches the written one. PaintTheSame as an AssertionResult is better than an assert-heavy helper. A size mismatch becomes a failure message instead of an ASSERT inside a void function, and the caller wraps it in EXPECT_TRUE.

I need to watch one detail in the axis case. Before, it read into a chart with no bounds set. Giving it the original chart's size should not change the bytes it compares, but I should confirm that. Also, AddToChart owns the series by the chart. The chart test's old AddFastLine allowed a separate owner, so any call that passes an owner still needs a look. Either the template keeps that optional parameter, or that call stays explicit. ReadText in the shape file becomes ReadInto(FromText(...), Width, Height). Includes of ObjectText.h and Streams.h, and <sstream>, can go where they are now unused.

For tests, nothing new needs pinning down. The existing round trips must still pass with identical bytes, identical text and identical pixels in both 3D and 2D. The tools test keeps its tool count check. The gain is that a pixel failure anywhere now names the first differing position and both colours.